When Exit is clicked during a conversion, the stop is requested and the "conversion has been stopped" notice appears. If the user then clicks Exit again while the engine is still winding down, that click is only another cancel, and the window stays open. A second Exit after the stop should close the window once the conversion has returned, with the work files deleted as a normal close does.

Today ExitMainWindow sends a click during a conversion to CancelConversion. That function only forwards the stop to oConverter and to logic_->CancelRequested(), so every Exit after the first repeats the cancel. Closing the window from inside that nested event processing would tear it down while picConvert_Click is still on the stack, so I can't just call close() there. Instead I'll add two members, cancelAsked_ and closeAfterConversion_, and reset both at the start of each request. CancelConversion marks closeAfterConversion_ when a cancel was already asked. At the end of picConvert_Click, after the error trap, I call close() if the flag is set. That is the same deferred pattern closeAfterDraw_ uses for draws.

Since the check comes after the error trap, the close should probably also happen when the conversion fails. The header comment for ExitMainWindow needs updating too. The test should build a deck heavy enough to still be running at slide 2, so it needs large JPEG photos. It clicks Exit there, answers the single notice, and clicks Exit again while m_Converting is still true. It then checks that the window is hidden, the work directory is gone, fewer than all 8 slides were processed, and the deck is unchanged.